When the system yields no random bytes for the invoke key, building the application throws an exception instead of failing with a clear message. Also, if the display connection is lost after start-up, the app should end through the fatal path, so the backend it launched still gets stopped.

Today the Builder constructor calls make_invoke_key(), which throws std::runtime_error when the random source fails. A constructor cannot hand back a Result, so that failure escapes as an exception rather than reaching run()'s fatal() path. Now that make_invoke_key returns a Result and takes a RandomSource, I'll make the constructor private and take the key as its argument. A static create() will produce the key and pass on its error. The call here has no argument, so the header probably supplies a default source; that still needs a look. I prefer this over two-phase setup because no half-built Builder can ever exist. run() must switch to create() and call fatal() on its error.

In build(), once gtk_init_check succeeds, I'll call end_fatally_when_the_display_goes(). Losing the display then goes through fatal(), and its cleanup stops the backend. Tests should check that a failing RandomSource yields an error whose message begins "unable to read the system random source: ". They should also check that the key is the encoding of the bytes it was given.